The test sources no longer match the project's formatter output. In the chart tests, one data row and one trailing comment are laid out differently from what the formatter produces. Other test files drift the same way. This makes the format check fail and clutters later changes with unrelated whitespace noise. The tests should be formatter-clean, with no change in behaviour.

In ChartTest, the "shared x, one x column" newRow call puts the start of the stream chain on the newRow line and continues it with deep alignment under the first operand. The neighbouring rows break right after the newRow call and indent the chain instead. The comment after the rows.size() comparison also sits one column off from the comment aligned above it. These are probably remnants of hand edits made after the last formatter run. The other test files show the same drift, in a braced pair list, a long header concatenation, and a QCOMPARE argument layout. So I reformat only the affected hunks, matching what the formatter wants, rather than rewriting the files by hand in some other style.

The data must stay byte-identical. The expected CSV strings, including the escaped quotes and 0.10000000000000001, and the row count of 101 + 2 must not change. There is no new test. The check is that the formatter reports these files as clean and that the existing tests still pass unchanged.